The permit preparation screen, where the clerk prepares permits before they are sent for confirmation, is built on the shared stage screen. That screen lacks what preparation needs. There is no OR document in the header and no way to mark a permit as belonging to an OR. The state options do not start from 1. The counterparty list is not limited to project counterparties. In the rows grid the goods group and goods cannot be picked with the goods code beside them. The shared screen should offer these preparation views so the preparation screen behaves as clerks expect.

Today the shared stage screen builds one header layout for every stage. It joins the department view and v_darkhast. Vaziat defaults to 1, and Fdate and Tdate are plain hidden fields. The header grid has no OR flag box. The counterparty list's condition is reset by SetMojavezLayout while adding or editing. The rows grid only knows a goods combo, dbcKalaID, whose list the grid's own editor has to receive. The preparation stage needs an OR document pulled through Vw_OR on SefareshID, an OR_MOjavez flag, Vaziat options based at 1 and counterparties restricted to IsProjeh = 1.

I'll add a single StageSettings switch, preparationViews, off by default, so the other stages keep their current layout. I prefer this to subclass overrides because the header field list is built in one place in InitMojavezView and the ordering matters. Under the switch I'll add the Chk_OR box to the header grid, the DcbOr field, and the confirmer as a hidden column.

For the rows I'll add a group combo, dbcGKalaID, with its own grid field. I'll also add a goodsEntered hook, so a stage can supply its own goods list when the goods cell takes focus, and showGoodsList, which pushes the combo's list into the cell's open editor. Returning false from the hook leaves the frame's behaviour.

The shown record must not wipe the project-only counterparty condition. So I'll add a SetMojavezLayout overload with keepCounterparties, and the existing three-argument form will probably forward with false.

Edge cases:
- The group combo's list reaches the editor only once a screen has bound it.
- New permits need a MojavezSN placeholder from the site identifier.

Tests should pin down:
- The OR flag is saved.
- Only project counterparties are offered, and that limit holds across shown records.
- The state options start at 1.
- The goods list in the cell follows the chosen group.